The main window's frame and title bar should be pulled back inside the screen's free area only when the window has been placed next to the bank. Today the first framed move of any window gets corrected, even one placed another way, while a later placement next to the bank is never corrected.

Today moveEvent waits for the first move after the window is visible and framed, meaning frameGeometry differs from geometry. It then sets incorniciata and calls TieniNelloSchermo. That is a one-shot latch tied to the window's life, not to how it was placed. A window positioned by some other path still gets its frame pushed into the free area. A window placed by PosizionaDallaBanca a second time gets nothing, because the latch has already fired. What I want is a request raised by the placement itself. So I rename the flag to daTenereNelloSchermo, set it at the end of PosizionaDallaBanca after resize and move, and have moveEvent clear it before calling TieniNelloSchermo. Clearing it first also means the move that TieniNelloSchermo itself probably makes does not trigger another round.

The header comment on TieniNelloSchermo needs to say it serves windows placed by PosizionaDallaBanca. An edge case: if the window is already framed when PosizionaDallaBanca moves it, the move event that arrives should satisfy the condition straight away. I should check that. A test should pin three things. A PosizionaDallaBanca placement ends with the frame inside the free area. A window never placed that way is left where it is. A second placement is corrected again. This probably needs a platform that really adds a frame.